The pass settings code trims and case-folds record text through its own local helpers, and other modules each bring their own copies under different namespaces. The names don't say exactly what they do, and case is handled by uppercasing both sides before comparing. I want this settings code to use the project's shared text helpers for removing the blank padding from record fields. Extension keys in the covers table should keep the case the user typed, and be matched without regard to case when they are looked up. Behaviour for users should not change.

Right now `RowOf`, `ScannedRoot` and `TAKEPASSSETTINGS` pull in `Trimmed` and `Upper` from `orvid::pass` through using-declarations. Every text field of a layout row is passed through `Trimmed`: ALIGN, AUTOICON, FSIZE and IVIEW. So is the DIRNAME of the level-1 record before it goes to `CHECKPATH`, and so is each cover name. Each extension key is uppercased before it goes into `s.COVERS`. Those helpers come from a shared header that other modules also re-export under their own namespaces, for example `orvid::catalogs::Trimmed`. That leaves several names for one operation.

The fields are padded text from queue records, so the real job is to drop the trailing blanks. I'll call the shared `WithoutTrailingBlanks` directly and drop the local using-declarations. Whether `Trimmed` also stripped leading blanks still needs a look. If it did, a field with leading spaces would now keep them. For fixed-width padded fields that probably never occurs, but I want to confirm it.

For extensions, I could keep `Upper` on the key so that comparisons elsewhere stay byte-equal. The cleaner choice is to store the key only without its trailing blanks and compare with `SameWordNC` at the point of lookup. The cover lookup is being changed to do exactly that, and `SameRoot` and the AUTOICON "ALL" test are moving to the same case-insensitive comparison. With those in place, folding the key to upper case on the way in is no longer needed. Anything else that reads `s.COVERS` and assumes uppercase keys has to be checked, and it probably has to switch to the same comparison. An empty extension is still skipped by the existing `!ext.empty()` guard.

Tests should pin down four things. First, `RowOf` returns fields with trailing padding removed and nothing else altered. Second, `ScannedRoot` still picks the first LEVEL 1 record and passes its unpadded DIRNAME to `CHECKPATH`. Third, `COVERS` keeps each extension in its original case. Fourth, a media file whose extension is in lower case still finds a key stored in upper case, and the reverse.